The benchmark summary table reports "open / A (xerces parse)" as the ratio of two medians taken from separate benchmarks, open_close and A_xerces_parse. These run at different times, so the ratio drifts with whatever else the machine does between them. The 1.20 target can pass on one run and fail on the next. "Condition round trips, % of open" has the same problem. I want these ratios measured so they are comparable within a run, and the table should show how much they vary. Then a target result reflects the library and not background noise. The old figures should stay visible for comparison.

Today the table's open ratio is built by `ratio("open_close", "A_xerces_parse", 1.2, &ok_open)`, which divides the median CPU time of one benchmark by that of another. Each benchmark runs in its own block of iterations, so a change in machine load or cache state between the two shifts the quotient. Nothing in the table shows how large that shift is. The condition share has the same weakness, because `percent_of_open("condition_text")` divides a separately run benchmark by open_close.

I'll add a benchmark that does both things inside one iteration. It parses the file with `xerces_parse`, opens the session, runs `condition_round_trips`, and closes the session. Each piece is timed with `CLOCK_THREAD_CPUTIME_ID`, and a ratio is recorded per pair. The order of parse and open alternates every iteration, so neither one always gets the warm caches. The open time is `(t1 - t0) + (t3 - t2)`, which leaves out the round trips in between. The condition share is then `cond / open`, taken from the same pair. I store the per-iteration values and report their medians as counters. I also report the 0.25 and 0.75 quantiles of the open ratio through a small interpolating `quantile` helper, and the pair count. A pair with a non-positive parse or open time is skipped, so no ratio divides by zero.

Another option would be to make the separate runs more stable with more repetitions or pinning. That still compares two different moments in time, though. Pairing makes the drift cancel within each sample, which is the point. I keep `BM_open_close` and the separate ratios as "for reference" rows. They cost little, and a large gap between the paired and separate ratios is itself informative.

The reporter needs two changes. With repetitions, the console reporter should print only the aggregates, so I filter the runs to `RT_Aggregate` or those with `repetitions <= 1` before handing them to `ConsoleReporter`. I still record every run without an error in `m_samples`, because the table needs the individual repetitions for the spread. The new `paired` helper takes the counter's median value and the largest deviation of any repetition from it. A ratio gets the deviation as a relative percentage. A share scaled by 100 gets it in percentage points. The helper marks values over the target and clears `all_ok`. A target of 0 means no target, which the condition row uses. The `quartiles` helper prints the q1..q3 range under the ratio row. Registration adds `open_paired` per profile next to `open_close`, in milliseconds.

The edge cases are these. If the session fails to open, the benchmark skips with an error. Any exception from the parse or the open reports "parse failed" and stops. If the error breaks out on the first iteration, the vectors are empty, so `quantile` returns 0 for empty input and `paired` prints "-" for a non-positive or missing counter. The median in the spread calculation is positive at that point, so the division is fine. The header comment at the top of the file should also describe the new benchmark. The parser-side work on nesting depth and ASCII narrowing is in progress alongside this, and the paired number is what I'd use to judge it.

To check this, I'd run with repetitions and confirm three things. The console shows only aggregates. The table's paired row has a median, a ± spread, and a quartile range. The separate-run rows still appear. A forced open failure should give "-" in the table and not a crash.